Today a DOWNLOAD hands the waiting file over and the server moves it out of the waiting set right away. If the client then fails to store it, the file is lost, and the next SEARCH names the next file instead. For example, the target folder may be missing, the data may not open with the key, or the write may fail. A file should only leave the server's waiting files once the client has it safely written to disk. Otherwise the client should get the same file again on its next search. Callers of Cms_SaveFile_Encrypt need a distinct return value for the case where the server does not take note of the arrival.

Right now Cms_TX does the whole exchange inline. It calls Store::handle when storeRoot is set and overHttps otherwise, turns any exception into a kNotUnderstood answer, and writes the log. On the store side, download reads the waiting file, seals it, and immediately renames it into delivered/<type>. It does that before the client has even opened the data. Cms_SaveFile_Encrypt runs later and can still fail with -3 or -4. By then the server already counts the file as handed over. The handover is acknowledged too early.

My fix splits download in two. DOWNLOAD only reads and seals the file and leaves it in waiting. A new RECEIVED method does the move to delivered. The client sends RECEIVED only after orvan::WriteFileAtomically succeeds. I could instead leave the move in download and ask the client to re-upload or undo on failure, but that means the client reverses server state. A positive acknowledgement keeps the server the single owner of what is waiting. Both download and received need to find the file across the type directories, so that lookup becomes a shared helper that also reports the type.

On the client I pull the body of Cms_TX out into a function, exchange, so that Cms_SaveFile_Encrypt can run a second, logged exchange without duplicating the store-or-HTTPS choice. It copies the session, replaces the params with WYZ_TXNAME=FILE, WYZ_METHOD=RECEIVED and the WYZ_FILE from the answer, and clears the request data. I only do this when the original method was DOWNLOAD. If the note does not come back kDone, I remove the file just written and return -5. That way the caller never keeps a copy the server will offer again, and the header comment documents -5. One edge case is that the delivered target may already exist, so received removes it before the rename. If mkpath or the rename fails, received answers kNotKept rather than pretending to succeed.

The store test should show that a file downloaded without RECEIVED comes back on the next round. It should also show that RECEIVED on an already-delivered name gives 1005. The library test should check that after a save, SEARCH returns 1004. The evidence test should check that a save into a missing folder leaves ANS.dat waiting, and that a later good download consumes it.